An OpenGL context created from one window's device context cannot be made current on a different window. Real WGL allows this whenever the device context has the context's pixel format. Programs that share one context across several windows fail today and should work.

Right now wglCreateContext records the HDC's window on the HGLRC. wglMakeCurrent then refuses any dc whose window differs from that recorded window. That is stricter than WGL, which only requires the target device context to have a matching pixel format. So a program that creates its context on a hidden helper window and then renders into its real window gets FALSE from wglMakeCurrent. The SDL call that follows already takes dc->window->sdlWindow, so it can bind the context to whichever window the caller passes.

I'll drop the window field from HGLRC__ and stop setting it. The check becomes IsDc(dc) plus dc->pixelFormat equal to kPixelFormat. I'm not comparing against a per-context format because there is only one supported format. A null context should still unbind. Tests should cover two things. One: making a context current on a second window's DC succeeds. Two: a DC without the pixel format set is rejected.